Three test files each keep their own copy of a "wait until this condition holds" poller. The recorder-tool tests call theirs `within` and pass a timeout. The process-liveness and recorder-client tests each have an `eventually` fixed at five seconds, and each polls at a different interval. The copies have already drifted apart, and the next test that needs to wait will likely add a fourth. I want one shared waiting helper for the test suite. Five seconds should be the default timeout, a caller should be able to set a longer or shorter one, and every existing wait should keep its current timeout.

Today the recorder-tool tests define `within(double seconds, Condition)`. It computes a deadline from `steady_clock`, re-checks the condition, and sleeps 20 ms between tries. The process-liveness tests define `eventually(Condition)` with a fixed five-second deadline and a 5 ms sleep. The recorder-client tests have the same `eventually` with a 10 ms sleep. All three share the same loop shape: test the condition, give up only once `now > deadline`, otherwise sleep. The only real differences are the name, whether the timeout is a parameter, and the poll interval. Nothing about the tests needs those differences. They are copy-and-tweak drift.

I'll move a single `test::eventually` into the fixtures directory, next to `ChildProcess` and `TestEnvironment`, so it gets included the same way. The condition goes first and the timeout in seconds second, with a default of five. That way the two files that only ever waited five seconds call `test::eventually(cond)` unchanged, and the recorder-tool file passes its own 2, 5, 10 and 15. I could have kept the `within(seconds, cond)` order, but then every default-timeout call would have to spell out 5. A trailing defaulted argument reads better. I'll keep the timeout as a `double` duration, as `within` had it, so a fractional wait stays possible even though every current call uses a whole number.

The loop should keep its existing behaviour exactly. The condition is tested before the deadline is, so a condition that already holds returns true without sleeping. After the deadline passes, the condition still gets one more check before the helper returns false. I'll pick one poll interval for the shared helper. None of these conditions care about a few milliseconds: process exit, the recorder no longer reading as running, the lock being released, the stats frame count reaching `rate`. The interval only affects how quickly a passing test finishes. The zombie test in the process-liveness file polls `startTime` until the child has run, which is still fine at any short interval.

Beyond the new fixture header, each of the three test files needs the include and its local helper deleted. The calls in the recorder tests become `test::eventually(..., seconds)`, and the `<< "reaped, not a zombie"` and `<< "the tool did not end " << end.code` messages stay attached to the same assertions. The process-liveness and recorder-client files no longer use `<thread>` once their pollers are gone, so I'll drop that include there. The recorder-tool file keeps using `std::this_thread::sleep_for` in `pause`, so its includes stay. The fixtures are probably compiled through a test library or a list of sources in the build, so I need to check that a header-only template lands where all three test targets can see it.

One naming risk: the shared helper lives in namespace `test`, and there used to be an unqualified `eventually` in an anonymous namespace. If I miss any call site it would fail to compile rather than silently pick up something else, which is what I want. I'll grep for `within(` and `eventually(` across the tests afterwards to be sure no other file carries its own copy.

The existing tests pin down most of what matters. They cover every timeout that was in use before: 2, 5, 10 and 15 seconds, plus the five-second default. A failing wait still has to surface as a failed assertion with the original message. A tiny test of the helper itself would also be cheap. It would check that a condition that is already true returns true right away, and that a condition that never holds returns false after roughly the given time rather than hanging.